Publishing a game to the depot is slow because every block file is forced to stable storage on its own as it is closed, so a run with many blocks pays for many separate disk flushes. The depot must stay consistent after a crash: a manifest must never list a block whose data was lost. That guarantee should come from a single flush of the depot before the manifest is put in place, not one per block. Single files such as the manifest must keep being durable before they are renamed into place. It also needs to be possible to read a file again starting from a given byte position.

Today `Escritor::cerrar()` always runs `fflush` and then `fsync` on the file before closing it. The header comment promises that, so a rename that follows never exposes a file whose data is not on disk. That suits a single file put in place with `escribir_en_su_sitio`. But the block cutter also writes blocks through `Escritor`, so a run pays one `fsync` per block. I am also changing the cutter to hash the stream as it goes and to read a block's bytes again from the game's files only when the depot lacks it. That needs `Lector` to seek, which I do with `fseeko` and an `off_t`, so offsets past 2 GiB work.

The alternative the code suggests is to keep the per-block `fsync`, but that is exactly the cost I want to remove. Instead I make the sync opt-in through `cerrar(bool a_disco = false)`. `escribir_en_su_sitio` passes true, so the manifest path stays durable before its rename. For the blocks I add a function that opens the depot folder with `O_DIRECTORY` and calls `syncfs` once on Linux, falling back to `sync()` elsewhere, which reports no error. `errno` is saved before `close`, so the reported error is the sync's own. `colocar_manifest` will call it first, and its comment has to say so.

The default of false silently drops the `fsync` for every other caller of `cerrar()`, so I still need to check each one for a rename that depends on it. Tests should pin down that a game file changing mid-publish ends in an error and leaves no block or manifest in the depot. They should also show that publishing with the build's CI key is refused and creates no depot.